Photos signed with content credentials (a C2PA manifest) come out of a watermarking batch without that manifest, and nothing says so. That is correct, because the signature covers the pixels before the marks and cannot hold for the result. The silence is the problem: a photographer who publishes signed work expects the provenance to travel with it. Every source that carried credentials should get a per-file note in the batch report saying the credentials were removed because the picture was changed. This should work for JPEG, PNG, WebP, HEIF-family and JPEG XL sources, whatever the output format.

Today the metadata code reads and filters EXIF, IPTC and XMP through Exiv2 under a MetadataPolicy, and nothing in it looks for a C2PA manifest. That manifest lives outside those blocks, in container-specific places. Results never carry it, so dropping it is right. What is missing is any signal. I want a function, HasContentCredentials, that takes the raw source bytes. WatermarkFile can call it once. When it returns true, the file gets a new message, kCredentialsRemoved, on both return paths: the one that keeps the JPEG blocks and the one that re-encodes the whole picture.

Each container puts the manifest in a different place, so detection branches on the file's signature. For JPEG, I can reuse JpegSegments and look at APP11 (0xEB) payloads. A match needs the JPEG-JUMBF "JP" prefix plus both "jumb" and "c2pa", so an APP11 holding some other JUMBF doesn't count. For PNG, I walk the chunks from offset 8 looking for caBX. For WebP, I walk the RIFF chunks from offset 12 looking for a C2PA chunk, padding odd lengths. ISO media files (ftyp at offset 4) and JPEG XL containers (the 12-byte JXL signature box) share one top-level box walker. It matches a uuid box whose first 16 bytes are the C2PA UUID, or a jumb box whose body mentions "c2pa". I deliberately don't parse the JUMBF description box fully. Containment of the label is enough for a note, and a false positive only means a needless note.

The walkers run on untrusted bytes, so every length has to be bounded before I step. In PNG and WebP, the chunk length is compared against the bytes left in a 64-bit type before it is added, and a length that overruns ends the walk with false. In the box walker, size 1 means a 64-bit largesize read from the next 8 bytes, which must fit first. Size 0 means the box runs to the end of the data. Any size smaller than its header or past the end stops the walk. Otherwise a zero or bogus size could loop forever or read outside the data. BigEndianAt needs four readable bytes, and every loop condition checks for them.

The test should build one signed sample per container: JPEG APP11, PNG caBX, WebP C2PA chunk, and a HEIF with an appended uuid box. It should also include a JPEG whose APP11 JUMBF is not C2PA. The batch runs with jpg, lossless and webp outputs. For each signed source the test expects the note "content credentials removed: the picture was changed", and it expects no note at all for the decoy. Ideally it also checks that no output file still holds a manifest.